The main window class declaration in this header indents its access specifiers (public, protected, private) by two spaces. That breaks from the project's formatting convention and makes whitespace-only noise in reviews. The specifiers should sit flush with the class keyword.

In TKestrixMainForm, the public, protected and private labels each carry a two-space indent, while the members beneath them use four spaces. This is purely a style issue. The mismatch probably comes from a formatter setting, such as an access-modifier offset, that was applied to this file and not others, or from one editor's habits. I am moving the three labels to column zero. I am not touching any member declarations, the enums, the Q_OBJECT macro or the trailing comments.

It is worth a look whether the project's formatter config is what produced the indentation. If so, that config needs fixing too, otherwise the next format run brings it back. Other headers in the project probably have the same indentation and should get the same treatment. Behaviour and the class interface stay exactly the same, so nothing new needs a test. A format-check in CI, if the project has one, is what should catch this from now on.